Joining files from the Join Files window blocks with no feedback until the whole join is done. On a slow medium or with large sources, the user cannot tell how far it has got and has no way to stop it. Closing the window doesn't end it either. The window should show progress while joining and let the user stop the join, by the button or by closing the window. A stopped join should not leave a half-written destination behind, and the window should say that it was stopped.

Today Button2Click reads the list and calls the free function JoinFiles with the destination from Edit1. It then shows either the done text or, on an exception, the failed text before rethrowing. Nothing reports progress or can interrupt the copy. File drops are always accepted, even mid-join. The Cut window needs the same treatment, so I'm giving both windows one shape. The join rules move into a JoinJob built on CopyingJob, whose JoinFiles takes a progress sink and returns false when stopped, having removed the unfinished destination. The window holds a Job member. The other buttons, the header and the command line also need updating, so those files still need a look.

In the window, Button2 doubles as Stop: if Job.isCopying() is true, a click calls Job.stop() and returns instead of starting a second join. Otherwise a CopyView is built on the stack around Edit5, Button2 and the buttons to lock (Button1, Button3). I expect it to relabel Button2 and restore everything when it leaves scope, including on an exception. The result picks between the done text and a new stopped message. The FileDrop predicate refuses drops while copying, so a drop cannot change the list mid-run. closeEvent also calls Job.stop(), so closing the window ends the join at its next report rather than leaving it running.

The test should cover a large sparse source behind a slow copy, and should be run twice: once stopping via the button, once via closing the window. It pins down several things: the progress texts shown, that Button2 reads "Stop" and the other buttons are disabled during the copy, the stopped message, that the destination file is gone (even though it pre-existed with old contents), that the button text and enabled state are restored, and that isCopying is false at the end.